Several sources, including the main player window and a few of its tests, no longer match the project's formatting style. Their include blocks are out of alphabetical order, for example the dialogs and rules headers sitting among the mainwindow ones. Some statements also run past the column limit, mostly the `connect` calls that wrap a handler in `RunCommand`. Please bring these files back in line with the formatter's output, without changing behaviour. Style-only noise then stays out of later reviews, and a formatting check can pass on the tree as it stands.

The player window source has drifted from what the formatter produces, in two ways. First, its include block is not sorted. `rules/NativeName.h` and `dialogs/UserMessages.h` sit between `mainwindow/MakerLinks.h` and `minipanel/formaDugmad.h`, so the dialogs header comes after mainwindow and the rules header comes before minipanel. Second, several single-line statements are too long. These are the `connect` calls in `CreateComponents`, `CreateTransport` and `Connect`, where a lambda calls `RunCommand` with another lambda, plus the `Connect` call for `ReprodukujsaTonaroWindowsExplorer1Click`; the `addAction` for `UklonikomanduizWindowsExplorera1` is also broken differently from the formatter's output. The tests touching the mini panel, startup arguments and error reporting have the same kinds of drift.

The cause is most likely edits made by hand, or renames that lengthened lines, without re-running the formatter afterwards. I don't want to hand-tune the line breaks. The cleanest result is whatever the project's formatter configuration emits, so the next run over these files is a no-op and later changes don't pick up unrelated reflow hunks.

For the long `connect` calls, the formatter keeps the sender, signal and receiver on the first line and moves the whole lambda to a continuation line. I would rather leave that alone than restructure anything, for example by pulling each lambda into a named member or a helper. A helper of that kind already exists in `TFormPlayer::Connect` for actions. Widening it to cover `QSlider` and `QPushButton` signals is a real code change, and it is out of place in a formatting pass. The same goes for `addAction` and the long `Connect` call: I only re-break them.

Include reordering is the one step here that could change compilation. If a header quietly depends on something an earlier include pulled in, moving it can break the build. So I need to confirm that `dialogs/UserMessages.h` and `rules/NativeName.h` still compile when they move: the former to just after `dialogs/FileDialogs.h`, the latter after `registration/formaOpcije.h`. The same check applies in the tests where `rules/DisplayRules.h`, `mainwindow/main.h`, `support/Tone.h` and `dialogs/UserMessages.h` move. The test files have some formatter quirks worth a glance. The adjacent string literals in `notUtf8` get split across lines, which keeps the literal `"/m/\x8A"` separate from `"est\xE8.wav"`, so the hex escape still stops where it should. The case table in the timer test packs the last two entries onto one line, and the trailing comments in the `ErrorReportText` checks become aligned. All of this is layout; the values are unchanged.

Nothing else should need to change. No identifiers, signatures or string texts move, and the slider keeps its value of 90 and its two connections, to `valueChanged` and `sliderReleased`. If some header is found not to be self-contained, the proper fix is to make it include what it needs. Pinning the old order with a comment would be the wrong answer.

For verification, there is no new behaviour to test. What needs pinning down is that the project builds and the existing suites pass unchanged, especially the mini panel button cases, the startup argument tests and the `ErrorReport` and `CommandLineNames` tests, since their sources are touched. Running the formatter in check mode over these files should then report nothing.